The application has no About box yet. There should be one: a small, fixed-size white dialog that belongs to the main window. It shows the logo, the copyright text, and clickable links to the maker's web pages, and it opens roughly centred over the main window. It needs to exist for the whole run so the rest of the program can open it.

At the moment ProgramMain creates the data module and then the main window. It stores the main window in the global fmMain, runs the event loop, and afterwards tears things down in reverse order: it clears fmMain, resets the window, and calls DataModuleDestroy under Application::guard. The new About form is a QDialog, and its FormShow positions it relative to parentWidget(), so it has to be built with the main window as its parent. That means creating it right after the main window, through a unique_ptr, and publishing it through the global frmAbout pointer. Other code probably opens the box through that pointer, but where that happens still needs a look.

On shutdown I clear frmAbout and reset the dialog before the main window goes away, which keeps the reverse-order rule. Destroying the parent first would delete the child through Qt, and the unique_ptr would then delete it a second time. I also reindent the QMessageBox arguments in ShowApplicationError; that is purely cosmetic. A test should check that frmAbout is set during the run, is null after exit, and that shutdown does not delete the dialog twice.